Today the window keeps its own list of Zentra model codes, including each model's second code such as 'Y' for the Mini, apart from the demo model table. The demo model table should also answer which Zentra model a connected device's code names, with either code. That would give the window one list to trust.

Right now the demo table gives each model only its demo code ('Z', 'X', 'j'). The other identification code lives in a private table inside the panel dialog's source, next to its own name strings. So the device identification path and the demo path each carry their own copy of the model list. I'm adding an alternateCode field to DemoModelInfo, filled in as '[', 'Y' and 'k', and a lookup, demoModelOfDevice, that matches either code. It returns an empty optional for anything else, such as the adapter and recovery codes.

I'm not widening demoModelForCode for this. That function falls back to the GT for any unknown code, and that fallback suits the demo menu but would wrongly turn a non-Zentra device into a GT. The aggregate initialisers now need the extra field. The dialog's identification and demo-menu code then move to the shared table. Tests should check that both codes of each model map correctly and that other codes give nothing.